The text tool has three problems. Clicking one of its formatting buttons takes the keyboard focus out of the document, so the caret is gone and the user has to click back in before typing. If the tool's window is closed while one of its dialogs is up (open, save, font, colour, or the discard question), the handler still goes ahead afterwards on a form that is already closed. File › Quit closes the whole suite instead of just the text window. Wanted: the buttons behave like a word processor's toolbar and still work from the keyboard, a closed window is left alone, and Quit closes only this tool.

Right now every button in the handlers table is connected to its handler and keeps Qt's default focus policy. A mouse click therefore moves the focus onto the button. RichTextBox1 loses the caret, and the next keystroke goes to the button instead of the text. I want a click to leave the focus where it is. I don't want the buttons taken out of the focus chain, though, because then they can't be reached from the keyboard. So I'll set each button to Qt::TabFocus while I connect it, in the same loop. Tab still reaches them, and a click no longer takes the focus.

The second problem comes from the modal dialogs. Command2Click, Command3Click, Command11Click, Command12Click, mnuOpenClick and mayDiscard all block in a dialog and then act on RichTextBox1. While that dialog is up, the MDI child can be closed. The tool window's close handling then drops its form, and it looks like it now also holds back deletion while a modal scope is open. The form object therefore still exists when the dialog returns, but it is no longer the tool window's form. The handler carries on regardless. It inserts a file name, writes a file, changes the font or colour, or starts reading a file into a document nobody can see. The fix is to check, right after each dialog returns, whether this form is still open, and to stop if it isn't. The tool window layer is getting a static ToolWindow::isOpen(form) for this. It treats a form that sits in no MDI child as open, so a standalone form keeps working.

The existing behaviour where a cancelled dialog still applies its values stays as it is. Command2 still inserts whatever name the dialog holds, and Command11 and Command12 still apply the font or colour the dialog holds. The new check only adds a stop for a closed window. In mayDiscard I'll keep the quick "not modified, so true" path. Only after the confirm dialog returns do I combine the user's answer with the open check. A window that closed during the question must then not count as "go ahead", and mnuNewClick and mnuOpenClick both rely on that. mnuOpenClick also needs its own check after ShowOpen, before it starts the worker read.

mnuQuitClick calls window()->close(). For a widget inside an MDI area, window() is the top-level frame, so Quit closes the whole suite. The comment there says it meant the MDI child, as its close box would. I'll use the new ToolWindow::closeWindowOf(this), which finds the enclosing QMdiSubWindow and closes it. If there is no enclosing subwindow it does nothing. Anything that depends on Quit closing the frame still needs a look.

Tests should pin down each of these. After a mouse click on a formatting button, the focus and selection are still in RichTextBox1, and the button can still be reached with Tab. If the window is closed while a faked dialog is open, no insert, save, font, colour or open happens, and mayDiscard returns false. Quit closes only the text tool's subwindow and leaves the frame and the other tools open. The paint tool gets the same dialog guards, so its handlers would be worth covering in the same way.